When the field scene has no hero linked yet, its hero focus falls back to the screen centre, even if the loaded game map already has a hero. The focus should follow the map's hero whenever one exists. Only when neither source has a hero should it fall back to the centre.

Today TLcfFieldScene::HeroFocus checks only Links.Hero. If that link is null it returns the centre of the screen, kScreenWidth / 2 and kScreenHeight / 2. Otherwise it returns the hero character's ScreenX and ScreenY. The link is probably filled in later than the map, so in that window the focus is wrong even though GameMap->Hero() can already give the character. I'll keep Links.Hero as the first choice, since that is what the scene normally uses. If it is missing, I'll try GameMap->Hero(), and the screen centre stays the last resort.

GameMap itself may be null, so the check has to guard both the map and its Hero() before dereferencing anything. I pick the character through a pointer so the existing return of ScreenX and ScreenY stays unchanged. A test should cover three cases. With only the map hero present, the focus should equal that hero's screen position. With neither present, it should be the centre. With Links.Hero set, it should still win over the map's hero.